The HTML report shows a figure with nothing to count as if it were complete. A file with no branches, or a run with no MC/DC conditions, gets a full card or cell that reads as a percentage with a full bar. Percentages are also shown only as whole numbers, which hides small gaps. I want such figures to show a dash, and the card to say "no <unit>". Percentages should show one decimal place and must never read 100 until everything is covered. When a column is sorted, the dashes should stay below every real number in either direction.

Today appendFigureCard and appendFigureCell always print figure.percent as a whole number followed by " %". The card also draws a bar of that width and writes "covered of items unit". Nothing checks for items == 0, so an empty measure is shown like any other. The sort script agrees with this: its key function returns 1 when the denominator is zero, which ranks an empty figure as fully covered. Only appendEmptyFigureCell, which is meant for figures that do not apply, prints a dash with data-k="-1". An empty figure and a complete one look the same, and that is the bug.

For the text, I'll compute the percentage again from covered and items in tenths, with integer truncation: covered * 1000 / items, then whole part, a dot, and the tenth digit. Truncation means 1999 of 2000 reads 99.9 % and never 100.0 %, which a rounding display could produce. I'll put this in a small appendPercentText and declare it in the header so other writers can use it. The items == 0 branch inside it sets tenths to 1000. That is only a guard, because callers branch away from empty figures before calling it. I'll keep figure.percent for levelClass, the bar width --w and the index cell's class. Those need a whole number, and changing how percent itself is computed would affect every exporter that reads it.

For empty figures, I won't add a new cell format. appendFigureCell will return appendEmptyFigureCell, and appendIndexFigureCell will return appendIndexEmptyCell, so the existing dash cells and their data-k="-1" key are reused. The card gets its own form: class "card na", an &mdash; in the pct slot, no bar, and "no " plus the unit. The note still follows, as in the normal branch. A small CSS rule mutes the pct colour for .card.na. While I'm in the style sheet, I'll change the hard-coded #9aa3b5 on table.files td.na and td.f.na to var(--muted), so all the dashes look alike.

Sorting needs two fixes. The key function must return -1 for a zero denominator, not 1, so it agrees with data-k. The comparator also has to keep negative keys last whatever the direction. Multiplying by d flips everything, so ascending order would otherwise put the dashes first. I'll test na/nb before applying d, and keep the a - b tiebreak so the order stays stable.

Other places need to change as well. The index footer says a dash marks a figure that "does not apply"; it should now say a figure with nothing to count. The header comments for the card and cell functions should describe the dash. The comment above appendCellFigures still gives "87 %" as its example and is now out of date; it should become something like "87.5 %". I also need to check that appendIndexEmptyCell is declared before appendIndexFigureCell uses it.

Tests should cover the following. appendPercentText gives "87.5 %" for 7 of 8, "99.9 %" for 999 of 1000 and for 1999 of 2000, and "100.0 %" only when covered equals items. A card with zero items has class "card na", a dash, no bar div and "no <unit>". A cell with zero items is exactly the empty-cell markup with data-k="-1". In the sort script, dash rows end up below numeric rows in both ascending and descending order.